The simulated CAN backend always connects at once, so code that has to handle a real adapter's asynchronous connect cannot be tested against it. Examples are waiting in the connecting state, refusing writes before the connection is up, closing early, or an adapter that never comes up. The bus should be able to act as a slow or never-connecting backend. Faults should be reset to immediate connection by default.

Today SimCanDevice::open() returns false with a ConnectionError when the bus has a configured connect failure for the bit rate. Otherwise it attaches the device to the bus and sets ConnectedState in the same call. Nothing can observe ConnectingState. I want a per-bus connect delay, reset to 0 in restoreDefaults. With 0 the device keeps the current synchronous path. With a positive value open() still returns true, but attaching and ConnectedState wait for a single-shot QTimer owned by the device. With -1 no timer is started, so the device stays connecting. A timer per device fits better than one central schedule on the bus, because the timer goes away with the device and close() can simply stop it.

The completion slot has to check that the state is still ConnectingState before it attaches. A device closed early must not join the bus or change state later. close() stops the connect timer as well. A device deleted while connecting takes its timer with it. Tests should pin down several things. Writes fail while connecting, and openDeviceCount stays 0. The stateChanged signal fires once when the connection lands. A device closed early stays unconnected and receives no frames. With -1 the device waits indefinitely, even while a later device with a delay connects. Closing or deleting it during that wait is clean. The test needs CanBusDeviceState registered for the signal spies.